The ProgramNameOf test for a file name with an extra dot expects a result that cannot fit in the 16-byte buffer it passes, so it mixes up two behaviours. It should check only that the last dot ends the name, with a clear failure message.

The ProgramNameOf case for dotted names passes "C:\\a.b\\crash_probe.test.exe" into a char[16] buffer and expects "crash_probe.test". That is 16 characters, and with its terminator it needs 17 bytes. No correct implementation can return it through that buffer, so the expectation is wrong on its face. If the test ever passed, it would point to an overrun rather than correct behaviour. The case is meant to show two things: that the dot in the directory "a.b" is ignored, and that only the final ".exe" is stripped. Truncation is already covered separately by the "averyveryverylongname.exe" case.

I will not make the buffer larger, because that would change the sizing that the other cases, the truncation one in particular, rely on. Instead I will shorten the base name to "probe.test". That keeps the inner dot and the dotted directory, and it fits with room to spare. I will also attach the message "only the last dot ends the name", so a failure states the rule it broke. ProgramNameOf itself probably needs no change for this, but I should still check how it handles output exactly at the buffer limit.